The fight-timing benchmark only measures a fight that opens while the screen-capture buffer is still held from an earlier fight. The program is about to give that buffer back once it has been idle for a while, and it can also get the buffer ready ahead of time when a fight is announced. Nothing measures either case. The benchmark should also time fights after the buffer has been freed, both when the buffer is made ready ahead and when it is not, and report capture time for each. Its printed lines should state the goals: 16.7 ms to a fight on screen and 0.25 ms of p95 attack-interval error.

Today the benchmark opens fights through mnuFightNow_Click and spins until frmDesktop::existing() reports FirstPaintNs. It collects total, capture and set-up times and prints their medians. Every fight after the first finds the shared capture buffer already made and mapped, because ScreenCapture never freed it. That changes now. Release hands the buffer back when the program is idle, and Prepare rebuilds it on a worker thread when a fight is announced. So the steady-state number no longer covers what a user sees after a quiet spell. The two paths that matter are a fight with warning, where the menu opening gives Prepare time, and one without, such as a peer's fight request.

I'll add a block right after the existing warm measurement, as step 1b. It is a lambda that calls platform::ScreenCapture::Release, pauses briefly, and on the warned path calls Prepare(ScreenWidth, ScreenHeight) and waits long enough for the worker to finish. It then clicks for a fight, records FirstPaintNs and CaptureDoneNs in milliseconds, and ends the fight. I alternate cold and warned fights over nine rounds so that drift in machine load hits both sides equally instead of biasing one. If a fight never paints or fails to close, the benchmark returns a distinct exit code, 8, so a hang is not mistaken for a slow run. I measure through the public Release and Prepare rather than poking the buffer's internals. That way the benchmark uses the same path the idle handler and the menu will use.

There are some edge cases. Release is a no-op while an image still wraps the buffer, so the previous fight must be fully ended before the next round. endFight plus the pause should cover that, but it's worth a check. On Wayland or without shared memory, Prepare does nothing and Grab falls back to the ordinary copy. Both series then measure the copy path, which is fine as long as the reader knows it. The 150 ms pause is a guess at the menu's warning time. Grab's own wait on the worker means the grab is still correct if the worker is slower, just not faster.

The output gains a line with warned and cold medians, each with its capture time. The existing lines get their goals appended: 16.7 ms for a fight on screen and 0.25 ms for the p95 attack-interval error. The test to watch is that the warned median comes near the warm one while the cold one shows the cost that Prepare exists to hide.